Each window record the toplevel list announces is allocated on its own. Its texts (identifier, class, title and so on) probably own their bytes separately too, so a session with many windows makes many small allocations, and teardown frees them one by one. Window records must keep stable addresses, because two proxies point at each one. Memory is wanted in larger blocks that are freed together.

Today WindowList is a vector of unique_ptr<WindowInfo>. Each record is heap-allocated so that its address stays valid while the handle and info proxies hold it as user data. Teardown frees the records by swapping the list with an empty one. I want chunked storage instead. ChunkedList<WindowInfo, 256> keeps records in chunks of 256 that never move, so the proxies' pointers stay valid without one allocation per record. A TextArena member holds the bytes of every window's texts. I'm not using a plain vector of WindowInfo because reallocation would move records out from under the proxies. clear() has to drop both the records and the arena, and teardown calls it after destroying each window's proxies. push_back can fail, since the tests assert on its result, so the code that adds windows needs a look to handle that.

Every caller now iterates WindowInfo& directly, with no dereferencing: JSON output, rule stubs, and the snapshot readiness check. HeadList and SceneNodeList move to the same pattern. LayoutReply gets its own arena and is reset by assigning its texts rather than calling reset. Tests should build lists through push_back and check that table, JSON and stub output are unchanged, including for lists with no listed windows.